The endpoint configuration loader rejects a whole file because of a single bad line. One byte that is not UTF-8, or a comment saved in another code page such as an Arabic comment in Windows-1256, makes the file "not UTF-8 text" and every endpoint is lost. That line alone should be reported and skipped, and comment lines should be skipped whatever bytes they hold. Files that really are not text, such as pictures, archives or UTF-16, should still be refused. A read error should be reported, never taken as an empty file. Files under /proc that report size 0 should be read in full. A FIFO in the file's place must not hang the program.

Today readFile judges the path with QFileInfo, then opens it with QFile, reads up to kMaxFileSize + 1 bytes and rejects the file if it contains a NUL or if a whole-file UTF-8 decode reports an error. So a Latin-1 "café" in a comment, or one stray byte in a value, throws away every key. parse then decodes the whole buffer with QString::fromUtf8 and splits the decoded text, so it could never report per line anyway. There is a second weakness: the checks run on the path and the reading runs on a separately opened file. Whatever sits at the path can change in between, and opening a FIFO with a plain QFile read blocks.

I'll move both steps onto one descriptor. I open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and refuse directories and anything that is not S_ISREG. Then I read in a loop until the read returns 0, retrying on EINTR. That way /proc files whose st_size is 0 still give their content. A negative read is reported as "could not be read (strerror); ignored" instead of looking like an empty table. The size limit is checked as bytes accumulate, so the loop stops as soon as the content exceeds kMaxFileSize. A small RAII class closes the descriptor on every return. The FIFO case should now end at the S_ISREG check without blocking.

The judgement of whether the file is text has to become coarser at file level and finer at line level. At file level I want to refuse content that is clearly not text and let lines carry their own faults. For bytes, I count ones below 0x20 other than tab, LF, FF, CR and ESC, and reject when they are more than a tenth of the file. For lines, I skip comments and blanks and count the lines that fail the per-line test. The file is rejected when at least three fail and they are more than half of the lines that are not comments. The threshold of three stops a one-line file with one bad byte from being rejected whole. UTF-16 is caught by the NUL count. I also drop the separate "is not UTF-8 text" file message, so the one file-level refusal is "is binary, not text".

In parse I split the raw bytes on '\n' and trim each line as bytes, which also removes a trailing '\r'. Blank and '#' lines are skipped before any decoding, so comment bytes never matter to parse. Every other line is decoded with a stateless UTF-8 decoder and rejected if it has an error or holds a binary control byte. It gets the message "is not UTF-8 text; line ignored" with its line number. The BOM strip stays as it is. Line numbers stay i + 1, as before. The same helper serves mostlyNotText, so file-level and line-level verdicts cannot drift apart.

Outside this file, the test for unusable files replaces its Latin-1 case with a UTF-16 file. The header needs a public EndpointTable::userFile() giving the user's XDG path, since the test and the new catalogue init command both use it. I add its definition here.

Tests should cover several things. A file with a Windows-1256 comment, one bad-byte key line, CRLF endings and a control-byte comment loads two keys and gives exactly one message, at line 3. The same file must also be used through loadConfigured. /proc/self/mem must give one message starting with "could not be read (". /proc/self/status must be read through to its end, not treated as empty. The junk, huge, UTF-16, directory and FIFO cases must all still yield empty tables.